The main loop wakes every millisecond even when nothing is happening, so a still screen keeps the machine busy a thousand times a second. An idle pass should sleep until something is actually due. Input, timers, frames and quit signals must still be handled on time.

Today the idle branch of EventPump::Pump services sound, runs the main tasks, reports a tick, and then calls source_.Wait(1) unconditionally. That fixed one-millisecond wait is the whole cost: the loop never sleeps longer, whatever is pending. The host side can already say how long it is until the next task, sound service or frame slot, because the window manager's pacing now reports its slot through MillisecondsUntilDue. So I can wait for that long instead. The event source ends the wait as soon as an event arrives, which keeps input prompt. I still cap the wait, because a quit signal, or another copy of the program asking to come forward, is only checked on a pass. With nothing due, the loop should still wake every so often.

There is one edge case. If work stays due after it is served, such as a task that runs every pass, a zero wait on every pass would spin. So I never skip the wait twice in a row: the next zero becomes one millisecond. After a real wait, though, work that is due now is still served at once.

Tests should pin down several things:
- the wait equals the due time up to the cap;
- the 0, 1, 0, 1 alternation when work stays due;
- an event pass does no idle work and does not wait;
- a window timer ends the sleep exactly when it falls due.